The end-to-end game harness cannot drive the mouse. Tests click world objects by calling their click handlers directly, which skips the pointer, hit-testing and button handling the player actually goes through. Tests should be able to point the replayed mouse at an entity on screen and left-click it, so they exercise the real input path.

The harness header already holds a CReplayInput pointer that tests use from the tick hook during Run, but it offers nothing for the mouse. So the world-objects test calls OnClick itself, after copying the mouse-over guards (enabled, the mouse hit group, visible). That copy can drift away from the real picking code. I want a pointing helper and a click helper. For pointing, I aim at the middle of the entity's world box, since boxes are kept in screen units with the view's shift on the level root. The helper returns false and leaves the pointer alone when there is no replay, the entity is null, the box is empty, or the middle falls off the 1024×768 logical screen.

A click cannot put down and up in one tick, because an input frame holding both shows no press. So the button goes down now and I record the tick that must release it. That needs a member, -1 when nothing is held, reset at the start of Run and checked in the tick hook. A forward declaration of CEntity keeps the header light. Tests should check that clicking through the pointer still fells the tree and picks up items.